The double-byte sort keys for GB text pick up punctuation and symbols as if they were Han characters. A full-width comma (0xA3 0xAC), the ideographic full stop (0xA1 0xA3) or a full-width letter ends up in the key, so entries that differ only by punctuation after the key word sort apart. A byte pair whose trail byte is below 0xA1 can also be taken as a GB character. Keys for GB should be built from Han characters only, as they already are for Big5, so concordance sorting groups the words themselves.

Today `IsKeyLead` decides on the lead byte alone. For Big5 it accepts 0xA4..0xF9. For GB it accepts the whole 0xA1..0xFE range. Both `BuildDoubleByteRightKey` and `BuildDoubleByteLeftKey` take any pair whose lead passes that test and whose next byte passes `IsTrail` (0x40..0xFE). So in GB the symbol rows, with leads 0xA1..0xA3, count as key characters. The existing test even encodes this: for GB it expects comma + wen, with the comment that GB counts 0xA1 as a lead.

A second problem is that a GB pair like zi's lead followed by 0x72 passes as well, because `IsTrail` accepts 0x40 upward. GB trail bytes for Han characters start at 0xA1.

I want a single test on the lead and trail together. The lead must be 0xA4..0xF9 in both sets. The trail must be from 0x40 for Big5 and from 0xA1 for GB, up to 0xFE. Both key builders should call this combined test instead of checking the lead and `IsTrail` separately.

Narrowing only the GB lead range would drop the punctuation but still let the 0x72 trail through. Changing `IsTrail` itself would disturb the right-key loop, which uses `bPair` to step over a whole two-byte unit even when it is not a key character. So `IsTrail` stays as it is, and stepping still follows it. The old `IsKeyLead` signature goes away, and I still need to check the project for other callers.

For the tests, the existing GB case in the first test flips. A GB trail of 0x72 is no longer Han, so the key skips zi's pair and lands on wen + zhong. A new test pins down several cases:
- Right-key GB with a comma and a full stop between Han characters: the punctuation is skipped.
- A full-width letter (0xA3 0xC1) followed by a comma: both are skipped as whole units, so the walk keeps its step and the key is wen.
- Left-key GB across a space and a comma.
- Big5 with the same comma bytes: 0xA3 is not a lead there either, 0xF9 0x40 is accepted, and 0xFA 0x40 is rejected as past the last lead.